When a stored setting is out of range, for example a sample rate that is not one of the offered rates or an output attenuation outside -40 to 0 dB, `qx-cli generate` and `measure` stop with an error until the user passes --rate or --level. The window quietly falls back to defaults in the same situation. The CLI should do the same: use the default, say on stderr which stored value was ignored, and go on. A bad option typed on the command line should still be an error.

Today RunGenerate resolves the rate and level through ResolveSampleRate and ResolveOutputLevel. When the stored card values are bad, those throw UsageError with "give --rate" or "give --level". So a settings file the user may never have edited directly blocks generating a WAV, even though the window copes with it. Stored measurement parameters are also read through LoadStoredParameters, which now gives a StoredParameters carrying the values plus whatever is needed to warn about them. I need stored.values for ResolveParameters and the whole thing for WarnAboutStoredParameters.

The fix in this function follows the shared helpers. I collect refusals in a vector of SoundCardRefusal that both resolvers append to. The rate falls back to 44 100 Hz and the level to 0 dB. An explicit --rate or --level still throws. I considered warning from inside each resolver, but a single collected list gives one warning line that names every refused value. It also lets me delay printing until every option, including --seconds, has been checked. That way a usage error is never preceded by a stray warning. So both Warn calls go after the seconds check and before the WavWriter is opened. The help text for OUT.wav also now says that an existing file is only replaced once the new one is whole.

The measure command needs the same ordering, after CheckMethodFits. Tests should pin down four things. A bad stored rate or level gives a WAV at the default plus exactly one stderr warning. A bad --rate still fails. A usage error prints no warning. The dropped-block test should look for "dropped" rather than any "warning", since other warnings may now show up.